Model 1's elastic total cross section is an equation fit to the same Mott calculations that model 0 reads from the tabulated database. No test compares the two, so the fit could drift away from the tables and nobody would notice. I want a check that, for a spread of light to heavy elements (C, Al, Cu, Ag, Au), model 1's total stays within 15 % of the tabulated total from 1 keV up to just below the hand-over energy. When the tables have not been built, the check should skip rather than fail. The test sources should also be brought back into line with the project's formatting.

The elastic tests cover each model separately. Screened Rutherford is checked against a Simpson integral of its differential cross section. Browning is checked against its angle-then-branch draw. Reimer is checked against the inverted Rutherford distribution. The small Mott and ELSEPA fixture tables are checked for interpolation and extrapolation. Against the real built data, `InterpolationReproducesTheBuiltTables` confirms that model 0 returns the tabulated records. Model 1, the equation fit, is only exercised as a selector, for example in the vacuum and beyond-factors cases of `ElementsWithoutDataScatterNeitherWayNorDraw`. Nothing ties its values to the Mott calculations it is supposed to approximate.

The need is a consistency check between two descriptions of the same physics. Comparing model 1 against hand-picked literature numbers would add another source of truth. Comparing it directly against model 0 on the same element and energy uses data the project already ships. Taking the ratio `elasticTotalCrossSection(1, …) / elasticTotalCrossSection(0, …)` and expecting 1.0 within 0.15 makes the tolerance relative, so the large spread in magnitude between carbon and gold does not matter. I pick C, Al, Cu, Ag and Au to span low to high Z. I use energies of 1, 2.5, 5, 10, 20 and 29.9 keV. The top value stays just under what I take to be the hand-over near 30 keV, since the ELSEPA fixture notes "no 30 keV switch", which suggests the Mott path has one. I should confirm where that switch sits before relying on 29.9 being on the fitted side.

I build the setup the same way as the existing Mott database test. I point `getMottDatabase().setFolder` at the `Tabulated/MottCzyzewski90` folder under `QUIVEX_TEST_PROGRAM_DIR`, inside a `PhysicsData` rooted in a `TempDir`. I load each element with `loadElement` before querying it. If the folder is not a directory, the test calls `GTEST_SKIP` with "data not built", matching the existing convention, so machines without generated tables are not broken.

For the edge cases, the 15 % band is wide on purpose. A fit over a decade and a half of energy and five elements will not match the tables tightly at every point, especially at the low end, where screening dominates. The band is still narrow enough to catch a wrong coefficient or a units slip. If some element or energy falls outside it, I would rather learn that and reconsider the fit's range than widen the tolerance blindly. A `SCOPED_TRACE` carrying the symbol and the energy in keV makes any failure point straight at the offending pair.

Separately, several expressions and initialiser lists in this file are wrapped differently from what the formatter now produces. Examples are the long `expected` and `theta0` expressions, the aligned trailing comments in the Browning cases, the Mott and ELSEPA case tables, and the vacuum/beyond-factors case array. I reflow them so the file is formatter-clean, with no change in meaning. The energy-loss test file has the same kind of drift in its Bethe expectation and its selector case table, so I reformat it alongside.

The new test should pin down one thing: for every listed element and energy, the ratio of model 1's total to model 0's total lies within 0.15 of one. When the tabulated data is absent, it should skip cleanly.